The CSV export writes catalog texts and archive names straight from the disc. A field starting with "=", "+", "-" or "@" is evaluated as a formula when the file is opened in a spreadsheet. Such fields should appear as the literal text instead.

Today CsvField returns the text untouched unless it contains a comma, a quote, CR or LF. In that case it wraps the field in double quotes and doubles any quotes inside. RFC 4180 quoting does not change how a spreadsheet reads a cell's first character, so a name like "=SUM(...)" from the disc still runs as a formula. I'll use the usual spreadsheet convention: a leading apostrophe on any field whose first character is "=", "+", "-" or "@". I build the prefixed cell first and then apply the existing quoting test and loop to that cell rather than to the raw text. That way a prefixed field that also holds a comma or quote is quoted as a whole, apostrophe included.

The text must not be empty before I look at its first character. Only the first character matters, so "a=b" stays as it is. One consequence is that a value such as "-5" also gets the apostrophe. I still need to check whether any exported column can hold negative numbers, and callers that expect plain numbers there. The header comment should describe the new rule.

Tests should cover these cases:
- "=1+1" becomes "'=1+1".
- "@x,y" becomes the quoted form "'@x,y".
- An empty string stays empty.
- Text with an "=" in the middle is unchanged.